Tests switch the interface language by writing the shared-state English flag directly. That probably leaves other language-dependent pieces of the application stale, so tests may check a half-switched language. Tests should switch the language the same way the application does, so every language-dependent part follows.

Today this test file sets State().IsEnglish to the fetched english value, or to false, before it opens bad files, clicks save, or compares summaries. The sibling fixtures and helpers do the same thing. Only the boolean flips. Anything else that depends on the language stays behind. That probably includes installed translators and cached strings, though I still need to check exactly what. The interface_language header gives one entry point, SetInterfaceLanguage, so every test should use it. Patching each test to refresh extra pieces by hand would spread that knowledge across many files, and it would break when another language-dependent part is added.

In this file I include interface_language.h and replace the three direct assignments. TestEnvironment also has to call SetInterfaceLanguage(State().IsEnglish) after State().reset(), both in the constructor and in the destructor. Otherwise, after a reset, the language parts set by the previous test would persist while the flag reverts. The data-driven cases with english true and false should keep producing the matching captions and messages. That is what pins the behaviour down, especially in the tests that switch language partway through.